When a course book is rebuilt or vacuumed while a lesson is open, its word and sentence rows can lose their row ids. Loaded rows and saved drills then fetch audio clips that belong to other words. Row ids should stay stable across rebuilds and vacuums so every row keeps playing its own clip.

The word-book and sentence-book schemas create TB_Word and TB_Sentence with no declared key. SQLite may then renumber the implicit rowid on VACUUM, and a rebuilt file can number rows differently. Clip lookups keyed on those ids drift onto other words. Declaring ID INTEGER PRIMARY KEY aliases the rowid, so VACUUM keeps it, and a rebuild can write the ids it wants. I prefer this to matching rows on lesson and word text, because the ids are probably already what the clip lookups use. The schema comment should say why the key is there.

With a tenth column, the tests' positional inserts such as "insert into TB_Word values (?,?,?,?,?,?,?,?,?)" no longer match the column count. In this file and every other fixture, I name the nine data columns explicitly and leave ID to SQLite. The TB_Sentence inserts get the same treatment. A new test should rebuild the book under an open connection, with rows written in reverse order, an extra row, and a vacuum. It should check that each loaded row still plays its own clip and that no dialog appears.